When the network tables are dumped, the VSTP interface details table does not write its interface status the way the other status columns are written. Interface details, PoE details and STP details all show their status as True or False, but a VSTP interface row probably comes out as a bare number. A dump should be consistent and readable, and a load should probably give back what was saved. VSTP interface rows should show their status as True or False, and the dump tests should cover a filled VSTP interface row, both in the written text and through a load.

The dump code decides which columns are yes/no through `kYesNoColumns`, which has six family/column pairs, and `is_yes_no` checks a table and column against it. `vstp_interfacedet` is not in the list, so its `int_status` is probably treated as a plain integer on write and on load. The tests have the same gap. `kDumped` does not list `vstp_interfacedet_pmt`. `fill_network` puts no row in it. The `WrittenFormat` expectation only checks that the empty `<vstp_interfacedet_pmt>` header sits between `<vstp_details_pmt>` and `<switch_macaddr>`.

The fix is to add `{"vstp_interfacedet", "int_status"}` to the list and grow the array to seven. That list is the single place the rule lives, so a special case in the writer would let write and load drift apart. One difference needs care: `stp_interfacedet` marks `norootport` as yes/no, but I only add `int_status` for the VSTP family, so its `norootport` stays text such as 'UA'. I should also check how `is_yes_no` matches family names. The `_pmt` suffix has to be handled, and `stp_interfacedet` must not match `vstp_interfacedet`.

For the tests, I add `vstp_interfacedet_pmt` to `kDumped` so the load comparison covers it. In `fill_network`, I insert one row for device 2, SW1, VLAN 10 'sales', on ge-0/0/1, with `int_status` 1, `cost` 0 and `port_priority` 0. The rest are 'UA'. `WrittenFormat` should then find that row right after the section header and before `<switch_macaddr>`. The expected text pins down the column order, `int_status : True`, numeric zeros for `cost` and `port_priority`, `norootport : UA`, and the `[EOR]` marker.